In the grid's text editors, pressing Tab or Shift+Tab after typing a value that gets refused still moves the editor to the next or previous cell, and the bad input is lost. A refused value should keep the editor open on the same cell, with the text selected so it can be corrected at once.

This is a delegate's event filter. It already intercepts Return and Enter (with special handling when a DBLookupCombo is dropped down), but Tab and Backtab fall through to the default behaviour. That behaviour commits and then closes the editor with a hint to move to the neighbouring cell, whether or not the model accepted the data. So a refusal is silently discarded and the user ends up somewhere else. I'll intercept Tab and Backtab for QLineEdit editors and emit commitData myself. If refused_ is set during that call (probably by setModelData, or whatever reacts to a rejected value), I select all the text and swallow the key. Otherwise I emit closeEditor with EditNextItem or EditPreviousItem, which matches the default navigation.

I reset refused_ before each commit so an earlier refusal can't leak into this one. I still need to check that refused_ is actually set wherever refusal happens, and that it is set synchronously within commitData. Other editor types keep the default path. A test should type an invalid value, press Tab, and assert that the editor is still open with its text selected. It should also check that a valid value moves forward on Tab and backward on Backtab.